After a restore, the notice about where the old live file was kept always says it was unreadable. Restore also keeps a file aside when its copy could not be written, or when working files were left beside it. The notice should give the real reason so users are not misled about their data.

Today keptAsideMessage returns an empty string when result.keptAt is empty. Otherwise it always says that the pre-restore file could not be read and was kept under the given name. Restore, though, keeps the live file aside in three cases: when it is unreadable, when it is readable but the copy at safetyCopyPath fails, and when it was copied but -wal/-shm working files still sit beside it. Only restore knows which case it hit, so Result needs to carry that reason as keptBecause. The message then picks its wording from it. I won't guess the reason from the file name tag ("kept" vs "unreadable"), because that tag can't tell the not-copied case from the working-files case.

I'll switch on all three enum values with no default, so the compiler warns if a new reason is added later. The working-files wording has to say that the data was copied and the file was also kept. The other wordings must not claim the file is broken. The default value stays Unreadable, so older callers keep today's text. Tests should cover readable files with a log, and a copy that fails because its path is blocked. They should check that keptBecause and the message match each case.